Ending a block that changed chunks costs three separate round trips on the lock's critical path: the chunk writes, then the publish of the version record, then the release. Each waits for the one before, so the next holder also pays for our wake-up and Ray's submission delay. The publish step should be able to go out chained behind the writes, with its outcome collected later instead of waited for on the spot. Until the commit is known, the instance's own record must keep describing the last real commit, and a failed publish must leave it untouched.

Today `op_evict_meta` borrows `b->quor_meta` and edits that object in place. It sets the raised `chunk_versions` and, under a shared lock, the new `committed_epochs` and `epoch`. Then it calls `publish`, or `set_nocache` when there is no grant, through `named_death` and waits for the answer. If anything raises, `put_back` writes the three old attributes back, clearing any error from that so the publish failure is the one reported. That only works because the call is synchronous: the record is in a half-committed state only for the length of the wait.

I want the publish to be sent with Ray dependencies on the block's write calls, with the release chained after it, and then not waited for here. Once the call can be left outstanding, editing the live record in place is wrong. The instance would claim the new versions and epoch while the commit is still undecided, and undoing it later would mean keeping the old values around until someone collects the outcome. So I will build the committing record as a separate object and have the instance adopt it only after the publish is known to have succeeded.

I'll put that in a helper, `committing_record`. It takes a `copy.copy` of `quor_meta` and builds fresh lists of versions and committed epochs. It raises the version of each chunk marked in `written`, bounded by both the list size and `written_len`. Under a shared lock it also sets that chunk's committed epoch to the block's epoch, when the index fits that list. It then sets the new version list, and under a shared lock the new committed epochs and the record's epoch, on the copy. A shallow copy is enough because the changed attributes are replaced with new lists, never mutated, so the original record's lists are left as they were. This removes the put-back path entirely: nothing needs undoing when the publish fails.

`op_evict_meta` then branches. With a shared lock and a list in `commit_after`, it calls `n.require_ray()`, sends `publish.remote(epoch, record, *commit_after)`, and stores the pair (call, record) in `pending_publish`. It returns without waiting and without touching `quor_meta`. Otherwise it publishes as before, through `named_death`, and only after that returns does it set `quor_meta` to the new record. The no-grant `set_nocache` path never chains, since there are no epochs for a publish to be checked against. The Note about the commit point needs rewording to say the instance adopts the record only after the publish succeeds, plus a pointer to the chaining note.

Other code has to follow. `QuorBaseObject` gains `commit_after` and `pending_publish`, both registered in the field list so they are traversed and cleared, and the API version goes up for the layout change. `committed_chunks` needs the record as an argument, because the committing record is no longer `quor_meta` while the publish is pending. Whoever waits on `pending_publish` must adopt its record on success and drop it on failure. That is the block-ending code, and I still need to check it does so, and that it resets `commit_after` and `pending_publish` between blocks.

Tests should pin down a few things. After a failed publish, `quor_meta` should be the same object with unchanged versions, committed epochs and epoch. After a successful synchronous publish, `quor_meta` should carry each written chunk's version raised by exactly one, and under a grant the block's epoch. With `commit_after` set, `pending_publish` should hold the call and the record, `quor_meta` should still be unchanged, and the publish should receive the extra calls as trailing arguments. A block that wrote nothing should still publish nothing.